The shared selection-window struct keeps four loose pointers to the user-scope radio buttons, which merely mirror the ones the user-scope widget already owns. They are duplicated state that can drift out of sync. The reports and export dialogs should read the buttons from the user-scope widget directly, with the same behaviour as before.

Right now TSelectionGroups::BuildSelectionWindow creates the TUserScope and then copies its RadioButton_AllUsers, RadioButton_AllStudents, RadioButton_Class and RadioButton_SingleUser into struct members of the same names. TReports uses those copies in Prepare, to select the single-user option, and in WritePerson, to decide whether to print the class name. TExportResultsForm uses them in Prepare and ExportResultsCsv. The copies add nothing: they are just aliases. They are only valid after BuildSelectionWindow has run, which Users has to satisfy anyway.

I'll drop the four members and their assignments, and route every use through Users-> instead. I also move Outer and the close/help buttons below the group members in the struct. That is only a layout tidy-up.

The compiler will catch any remaining bare use, but other dialogs that derive from TSelectionGroups still need a check. Behaviour has to stay identical. In reports, the class label should still be omitted when class scope is checked. In export, the single-user, class, all-students and all-users branches should still pick the same users.